While a slider is being dragged, the interface preview should redraw every frame and storage should be written only a few times. After a drag, the preview should settle on the final stored sidebar width on its next frame. It should not be required to match synchronously the moment the drag ends.

The test for dragged sliders checks that the stored sidebarWidth snaps to a step of 4 above 200 and round-trips through UserDefaults. It then asserts right away that preview.shownLayout().sidebar.frame.width equals stored times InterfacePreview::kPaneScale. That final check assumes the preview updates synchronously when the last value is committed. With redraws happening per frame, the preview probably takes the last value only when its next frame runs, so an immediate check can fail depending on timing.

I'll keep the same tolerance of 1e-9 but poll with testing::waitUntil until the width matches. On failure, the actual width goes into the message so a mismatch is readable. I'd rather not force a frame from the test, since the point is to exercise the real frame-driven path. The storage assertions stay as they are, because writes are already done. The comment should state that the preview catches up on its next frame.